The slot's signature check accepts signatures for sender keys of low order: the identity, the point of order 2, or a point of order 8. For such a key, a signature that satisfies the verification equation can be built without any private key, so an ordinary transfer, withdrawal or public-key update from that account proves. The circuit should refuse an ordinary signed transaction whenever the sender's key is of low order. Conditional transactions, which carry no signature, must still prove under any key, including the empty key (0, 0) of an unused account. The slot's recorded sizes and constraint positions need to follow the change.

Today the verifier inside each slot only checks that s·B = R + H·A, where H is the Poseidon hash of R, A and the message. It places no condition on A itself. If A has order 1, 2 or 8, then H·A is the identity whenever H is a multiple of that order. Anyone can then pick a small s, set R = s·B, and search until the challenge lands on such a multiple. The equation holds, and the slot accepts a transaction that nobody with a real key signed. The keys handed out by the native signer are k·B for k in [1, l), so honest accounts never have low order. Only a leaf that holds one of these special points is affected.

I am adding the requirement in the signature verifier, not in each transaction circuit. The verifier already takes the `required` input, so a single check there, tied to that input, covers transfers, withdrawals and public-key updates alike. A full subgroup check, l·A equal to the identity, would cost a whole scalar multiplication. Three doublings followed by a test that the x coordinate of 8·A is non-zero are enough: every point of order dividing 8 doubles to (0, 1) within three steps, and the test costs only a few dozen constraints. The requirement is enforced only when a signature is required. That keeps conditional slots, the default signature in empty slots, and the empty key (0, 0) working, since none of those demand a signature.

This changes the sizes that fix the proving key. The signature block grows from 5756 to 5781 constraints, and a slot's variables go from 63246 to 63268. In this file the layout comment, the signature term inside kUpdates, and the expected slotVariables all need updating. The key requirement is the verifier's last constraint, so in slot terms it sits at kUpdates - 1, immediately before the balance and account updates. kSenderAccountRoot and kRecipientAccountRoot derive from kUpdates and should shift with it. The block circuit tests, the prover test and the verifier's own layout test change alongside, and the recorded block sizes will probably need updating too.

The new test should pin down that the added requirement is the only thing rejecting these forgeries. For each of the three transaction kinds, it should first show that Alice's honest signed transaction still fills. Then, for keys of order 1, 2 and 8, it writes the key into her leaf and builds the transaction as a conditional one (cond_type 3), so the native model produces a consistent state. It reads the signed message for the slot, sets cond_type back to 0, and puts in a signature of the form R = s·B whose equation holds. The slot must come out unsatisfied, with exactly one broken constraint: the key requirement. Last, a conditional transaction under the empty key (0, 0) must still be satisfied.

For the forged signature, I loop s from 1 up to 256. For each s I compute R with the native scalar multiplication and the challenge with the width-6 Poseidon over R, A and the message. I stop when H·A comes out as (0, 1). For the identity key, s = 1 already works. For order 2, an even challenge is needed, and for order 8 one divisible by 8, which the search should probably reach within the bound. If it fails, it throws so the test reports clearly instead of passing silently. The low-order keys themselves come from the forgery cases the signature tests already share, looked up by their order.

Comparing the broken-constraint list, not just the overall outcome, matters here. If the verification equation itself failed, or the requirement landed at a different index, the test would catch it. That keeps the layout constants honest.